In the result window, the extra spoken description on the Exit button is meant to be heard only once. But if focus leaves the window entirely (switching to another application, or focus being cleared) and later returns, screen reader users hear the description again. It should be said once, wherever focus goes next.

Right now `ResultWindow::eventFilter` clears `exit_`'s accessible description and removes itself only on a FocusOut where `isAncestorOf(QApplication::focusWidget())` is true. So the new focus widget has to be inside this window. When the window is deactivated, `focusWidget()` is probably null or belongs to another window. In that case the check fails, and the description survives to be announced again on return. I could widen the check to cover the null case, but that still ties behaviour to where focus lands. The intent is simply "once". So I drop the condition and clear on any FocusOut of `exit_`. That also removes the only use of QApplication, and the include becomes QEvent, which is needed for `QEvent::FocusOut`.

One edge case to consider: a FocusOut that fires before the description was ever read, such as a very brief focus. I accept that; it still counts as having been focused once. A test should focus `exit_`, then clear focus or deactivate the window. It should check that the accessible description is empty, and that focusing `exit_` again does not restore it.